While a stream is running, every queued bulk-in read on the libusb backend allocates a fresh read record and a fresh libusb transfer, and the per-endpoint queue itself allocates as it grows. That puts heap allocation on the hot path of image streaming, at every frame's worth of reads. Once a stream has warmed up, it should reach a steady state where submitting and collecting reads allocates nothing. The per-endpoint queue should also have a sane upper bound. The in-memory read queue used for testing should likewise stop allocating under a steady stream.

Today SubmitQueued builds a new QueuedRead with make_unique and calls libusb_alloc_transfer on every call. It then fills the bulk transfer, takes the queue mutex, submits, and pushes the read onto a std::deque. The harvesting path moves the head out of the deque, pops it, unlocks, and reports the length and status. The read is then destroyed at the end of the call, which presumably frees its transfer. CancelQueued waits until every read is done and then clears the deque. So a running stream pays two allocations and two frees per read, plus the deque's block allocations.

I want to recycle reads rather than make them. Each Queue gets a spare vector of finished QueuedReads. Submit takes one from spare when it can and allocates only when spare is empty. Harvesting and CancelQueued move reads back into spare instead of dropping them. A failed libusb_submit_transfer also returns its read to spare, so nothing is lost on an error. Because spare is shared state, the lock now has to be taken before the spare lookup, not just around the submit. On the harvest side, the early unlock goes away: I read actual_length and status and push the read back while still holding the lock. A reused read must have done reset to false before it goes back into flight, or the next harvest would treat it as complete. Its queue pointer never changes, so I set it only on first allocation.

For the container, I am swapping the deque for a boost::circular_buffer with a fixed capacity of kMaxQueuedReads, which is 256 per endpoint. It never allocates after construction. A full buffer makes Submit return kInvalidArg instead of growing, and I check that before touching spare or libusb. The library queues far fewer reads than that, so the limit should only catch misuse. Spare is a plain vector and grows only up to the high-water mark of reads ever in flight, then stays put. I chose that over preallocating 256 transfers per endpoint up front, which would cost memory and libusb objects for endpoints that never stream.

Teardown needs one addition. After Cancel, CancelQueued and ReleaseClaim have run for a channel, everything sits in spare. I clear it there, before the hotplug callback is deregistered. That is where the transfers are freed, so it has to happen while the context is still alive.

There is one thing I still need to check in OnQueued. A read is recycled as soon as it is seen as done, so the callback must not touch the read or its transfer after it sets done under the mutex. Otherwise a resubmitted transfer could race with a callback that is still finishing.

The test-side ReadQueue also moves to a circular_buffer. Its capacity starts at 16 and doubles when the buffer is full, so it stays unbounded like the old deque but stops allocating once a steady depth is reached. Tests should pin several things down. Repeated submit and harvest cycles must work and must not see stale completion. A submit to a full queue must return kInvalidArg. After a failed submit, the next submit must still succeed. CancelQueued followed by fresh submits must behave like a clean queue. Shutdown must leave no transfers behind.